The Win32 viewer controls repeat logic that the Qt viewer also has. The palette grid control in each toolkit keeps its own grid, palette copy and cached drawing, with its own setters and invalidation. The two animated overlays, the flicker comparison and the palette-cycle preview, each carry the same start/stop-thread and paint boilerplate. Shared viewer code also cannot place or hide these controls through one toolkit-neutral interface. I want the palette display state and the overlay placement to come from common code, so both front ends behave the same. The visible behaviour should not change.

Today the Win32 TQoDestPalette owns a TQoPaletteGridShape, a TQoPalette256 copy and a cached TQoBitmap32. SetCellSize and SetGrid call Changed only when the grid actually changes. Changed drops the cache and resizes the window to AutoSize. SetPalette drops the cache and invalidates. A public Render(gridColor) picks dark or light colours and calls QoRenderPaletteGrid. The Qt TQoDestPalette carries the same fields and setters. The common header now offers a state class that holds the grid, the palette and the drawing, and calls back through GridChanged, Repaint and SetShown. I will derive the Win32 control from it and delete the duplicate members. GridChanged takes over the old Changed resize. Repaint maps to Invalidate, and SetShown maps to SetVisible, so ShowPalette can hide the control when there are no colours.

Render goes away. WM_PAINT now works out the grid colour itself: the dark GrayText when dark_ is set, otherwise the system COLOR_GRAYTEXT packed as 0x00RRGGBB. The fill is the dark PaletteFill or white, and both go to Drawing with the window's enabled state. SetDark, WM_ENABLE and WM_SIZE call ForgetDrawing where they used to reset cache_. One subtle point: Render used to treat a control without a handle as enabled. The drawing is now only made inside WM_PAINT, where a handle always exists, so that case no longer comes up. Any caller of Render, probably tests, needs a look.

The flick box and the palette-cycle box each had their own CreateWnd, DestroyWnd, StopThread and thread_. Their thread types differ and share no base. So I will write a small template, TQoAnimationBox<TThread>, rather than a virtual base holding some abstract thread. It owns the unique_ptr<TThread>. It stops any old thread and starts a new one in CreateWnd, which covers a recreated handle. It stops the thread in DestroyWnd. Its paint handler fills with the button face and swallows WM_ERASEBKGND, because the thread draws straight onto the window. The template also implements TQoOverlay, with PlaceOn setting the bounds, so shared code can position either box. Its constructor sets BorderStyle to None.

Destruction order is the trap here. The template's destructor calls DestroyHandle, which leads to DestroyWnd and StopThread. By that point the derived members (pictures_ or picture_) are already gone, and the thread reads them. So each derived destructor must call StopThread itself first. I will put that inline in both and state the rule in the template's comment. TQoPaletteCycleBox keeps its own WndProc override. It has to fall through to the template's handler, not to TQoBorderControl's, so the button-face paint still applies.

The flick box constructor will take a TQoScreenPair instead of two separate bitmaps. This matches the Qt side, so every construction site in the Win32 front end has to change. The Qt boxes get their PlaceOn through QoPlaceOnContents. The implementation files lose their StopThread, CreateWnd and DestroyWnd bodies and gain StartThread.

Tests should pin down a few things. SetGrid with a new shape resizes the control to AutoSize, and setting the same grid again does nothing. Toggling SetDark or enabling the window produces a fresh drawing in the right colours. ShowPalette with no palette hides the control. For the boxes, destroying one stops its thread before its pictures are freed, recreating the handle restarts exactly one thread, and PlaceOn lands the window on the given rectangle.